The program's own files (settings, state, the outbox, app.log) are written straight to the real file system. Because of that, tests cannot make a write fail, for example on a full disk, and cannot check how each caller handles it. Writes should go through a disk that a test can swap for a failing one.

Today save_text_file creates the parent folder, adds a final line break and hands the bytes to platform::replace_file. The settings and state savers call it directly. Outbox enqueue and the log call platform::write_file_synced and append_to_file the same way. None of this can be redirected, so the failure paths never run under test. I am giving save_text_file a Disk& parameter and forward-declaring Disk in this header instead of including core/disk.h, which keeps the header light. I am passing the disk explicitly rather than reading a global inside the helper, so each caller decides where it writes. AppContext carries a Disk* that defaults to system_disk(). StateSaver holds a Disk& that must outlive it. The log, which has no context to take one from, gets set_log_disk.

Every caller of save_text_file and save_state has to be updated. Outbox enqueue also gets cleanup: a partly written tmp or side file is removed when the write or the rename fails. Tests should do three things. First, make a failing replace leave the old settings and state files unchanged and return the error. Second, check that StateSaver still logs a warning and clears dirty. Third, check that a failed enqueue leaves no tmp file behind.